Today each window controller is handed its own callbacks for telling the main window what to redraw. The picture controller gets a "switch to drawing mode" function, and other controllers get "show controls" or "show frame" callbacks. Each constructor wires these differently, so it is easy to refresh the wrong thing or to miss a refresh. Importing a picture should keep putting the sign into drawing mode, and the window should learn of that through the same shared change notifications the other controllers use.

Right now PictureController takes a std::function named toDrawingMode and calls it in importImage once the image has loaded, just before it records the picture state and opens the PictureImportDialog. What that callback actually does lives with whoever builds the controller. The controller itself only knows that "something" puts the window into drawing mode.

The other controllers are moving to a shared StateChanges object that emits modeChanged, textChanged, listChanged and fileChanged. This controller should take a StateChanges reference in place of the callback. importImage can then set the mode on the model itself with selectOption1(l_, kDrawingMode) and emit modeChanged. That matches what AccentActions::compose now does for text-to-picture, and it keeps the model change next to the reason for it. I keep the condition-free form. Selecting drawing mode when it is already selected should be harmless, and emitting modeChanged anyway probably costs only a refresh; I still need to confirm that listeners handle a redundant emission cleanly. The window code that builds PictureController has to drop the lambda and pass the StateChanges instance, and the header needs the new member in place of the std::function. While I'm in here I also rename the texto parameter in warn to text. MessageBoxSpec's field stays texto.

A test should check that a successful import leaves l_.option1 equal to kDrawingMode and emits modeChanged exactly once. It should also check that a failed import, the warn path, changes neither the mode nor the emission count.